The trend dialog's per-game "update" buttons spell out each game's caption and which game each button fetches, and they do it twice: once where the buttons are created and again where their clicks are wired. Other code now reads each game's facts from the one shared game table. These buttons still keep their own copy, so a new game or a renamed caption means editing both places and keeping them in step. Each button's caption should come from the shared game description. The button-to-game pairing, positions and tab order should be written down once, and the dialog should look and behave exactly as it does today.

Today CreateControls builds eight game update buttons with literal captions such as "更新DLT" and "更新排五", each at a fixed dialog-unit position and size 34 by 12. Further down it binds each of the same eight IDs to OnUpdateGame with the matching GameCode. Nothing ties the two blocks together. If someone adds a game or moves a button, the creation list and the click list can drift apart, and the caption text lives in the dialog instead of beside the game's other facts.

The surrounding code already moves per-game knowledge into one description reached through Game(code). The SQL-box detection, chart choice, number zones, feed settings and stats layouts all read from it. The buttons are what is left. So I take the caption from Game(game).buttonCaption. I still need to check that the type of that field is something AddButton accepts, and that its text for each game matches the current literals, so the visible captions stay the same.

I keep the per-button facts in a small static table in this file: control ID, game, x and y. The width and height are the same for all eight, so they stay at the call. I could put the dialog coordinates and control IDs into the shared game table as well. But those are layout details of this one dialog, and the game table should not know about CTrendDlg's IDs. So the pairing lives locally, and only the caption, which is a fact about the game, comes from the shared table.

Creation order sets tab order, so the table keeps the present sequence exactly. The sequence is DLT, 7XC, T22X5, P5, SSQ, 7LC, 3D, and then P3 last, even though P3 sits on the top row at 608, 96. It is tempting to sort the entries by row or by game, and that would quietly change keyboard navigation. "更新全部" is not a game, so it stays a separate AddButton call after the loop, at 573, 108, where it is now.

The click wiring loops over the same table. The lambda captures the GameCode by value through an init-capture rather than holding a reference to the table entry. The entry would outlive the dialog anyway, but capturing the value makes the closure independent of it and reads more plainly. IDC_UPDATE_ALL, IDC_LATEST_DRAWS and IDC_STOP keep their own handlers. The table's initializers refer to CTrendDlg's ID constants, so those IDs must be reachable from this file-scope table. I need to check that they are public, or otherwise visible at that point.

A test should pin down several things. The eight buttons should still be created in the same tab order, with the same IDs, positions and size, and with captions identical to the current strings. Clicking each one should call OnUpdateGame with the right game, especially the pairs that are easy to swap, such as 7XC with X7C and 7LC with L7C. The all-games button should still come last among the update buttons. If the game table gains a game that has no button, nothing here should break. If a button's caption field is empty for some game, the test should catch that rather than show a blank button.